The positional evaluation terms cannot be checked one at a time. Several are bundled into one call (castling and development together), several write straight into the shared evaluation sums instead of returning their share, and the material adjustment is private to the evaluator. So a test can only look at the final score, and a wrong sign or weight in one term is hidden among the others. Each term should be callable on its own, return its contribution in White's-view units, and be grouped by area, so that unit tests can pin terms individually while evaluate() keeps adding them up.

Today the header declares a mixed bag. castlingAndDevelopment folds three ideas into one number. passedPawnsAgainstKings, stageThreeRules and evaluateMobility take the whole EvalSums and write into whichever fields they like. That means I cannot call one of them without building the full accumulator and then working out which field moved. Most terms take a NodeState even when they only look at workBoard. materialAdjustment and its knightInSlot helper are static in the evaluator file, so nothing outside it can call them.

The root problem is the coupling of the terms to the sums, not the arithmetic inside them. So I make every term a plain function that returns an int. Its inputs are the board, plus the node record only where it is really read, plus any earlier results it depends on. passedPawnsAgainstKings needs just the passer squares. stageThreeRules needs the pawn score and the passers. evaluateMobility takes the two pawn-attack masks and a reference to the distance sum, because it still feeds the king-attack term there. I keep that one out-parameter rather than splitting mobility in two, since both parts come out of the same attack loop. I also change its comment to say it returns three times the mobility sum. Another option is to keep EvalSums as the only interface and have tests inspect the fields, but then each test depends on where a term happens to land. Returning values lets evaluate() decide the routing in one place.

Alongside this I split the declarations by area: opening, king safety, pawns, passers, pieces and mobility, and pawnless. The finer pieces the tests want then become visible, such as the shelter and heavy-on-file helpers per colour, outposts per colour, bishopsAndPromotionSquare, rooksBehindPassers, and knightsCatchingPassers with its knightCatch table. materialAdjustment moves out of the evaluator and is declared here. The probe and store logic for the pawn hash becomes callable from the pawn code, together with accessors for the packed word.

Edge cases. "No passer" stays encoded as square 0, and I give it a name. That is sound, because a pawn can never stand on a1, so no real passer can be there. evaluatePawns gains an optional per-file passer output. It is filled only when the entry is computed, not on a hash hit, and the comment has to say so, or a caller will read stale data. The hash hit rule also needs care. With pieces on both sides now and in the entry, the kings do not matter. Otherwise the kings and piece counts must match.

In evaluate() I replace each call with its new form, and I send minorsNearKing into sums.distance, since it is a proximity term. I still need to check that moving it from positional to distance leaves the totals where they should be. The test file loses its private nodeFromBoard, and its prepare now just calls a shared fixture, so other test files can set up positions the same way. The mirror helper probably moves there as well.

Tests should pin each term on small FEN positions, and also check colour symmetry: a term on a position should be the exact negative of the same term on the mirrored position. They should compare evaluate() totals on existing positions against known values. They should also cover a pawn-hash hit in both branches of the probe, and confirm that the per-file passer output is left untouched on a hit.